When standard output cannot be written, because the disk is full or the pipe is closed, the console program still finishes with a success status. Scripts that read its output then take an empty or cut-off result as a good run. A failed write to standard output should make the run end as a failure.

Today the console interface has no way to report that output was lost. The Win32 WriteTo ignores the results of WriteFile and WriteConsoleW, so a short or failed write is never noticed. The same header also declares LogSink and LogOpener for the --log file, which a locked-append class in the Win32 edge implements. The log is moving to a ledger store with its own opener, so those two interfaces and the memory include go from this header. The comment loses "the log file" from its list.

I add OutputFailed() to ConsoleIo with a default of false. That way any implementation that cannot detect failures still compiles. The flag is sticky, meaning true once any write to standard output has failed since the start. I prefer this to making Out return bool, because then every caller would have to check it. With the flag, the run checks once at the end. Only standard output counts, since failures on standard error have nowhere to be reported. The Win32 console sets the flag when WriteTo returns false, including when less is written than asked. FakeConsole gets an outFails switch. A test should pin down that a run which would otherwise succeed returns a failure status when outFails is set. Where that final check goes in the run code still needs a look.